When a client re-dials a session at the moment that session's loop is ending, the upgrade is handed over anyway. The handler then reports success, but nobody ever answers or closes the connection, so the socket and TLS stream leak and the client is left waiting. A re-dial that races a session's shutdown should be refused cleanly with an error answer. It should never be silently dropped. The tests should also fail loudly, not hang, if a tunnel ignores Cancel.

Today Session::Attach takes the Upgrade by value, bumps attachments_, stores it in pending_ under pending_mu_ and writes to wake_fd_. Nothing checks done_. The loop sets done_ after its final log line, outside the lock, so an upgrade parked in pending_ after the loop's last look is never taken and never freed. The relay's handleConnect has also already made the fd non-blocking and set *handed_over, so the caller cannot take it back either. My plan is to make Attach take the Upgrade by reference and return bool. It checks done_ under pending_mu_ and returns false before touching anything, so the caller still owns fd and ssl and can answer 403 "unknown session". The loop sets done_ while holding the same mutex, and in that critical section it frees any upgrade still pending. Either Attach sees done_ and backs out, or its upgrade gets closed by the loop. attachments_ moves inside the lock so a refused attach is not counted.

Making the fd non-blocking belongs in the session loop where it adopts the stream. That way a refused upgrade is still blocking for the caller's 403 reply. The header comments for fd, Attach, done_ and pending_mu_ need updating to match. In the test Endpoint, waiting for the tunnel after Cancel should be bounded so a stuck tunnel aborts the run rather than hanging it. A test should attach to a session that has ended and expect false with the fd still open.